Build warnings still talk about a "directory" in several places: a Site or Rotation with none set, a path that resolves to root, failure to create the stage or a thumbnail folder, a file that leads outside the site, and a copy that fails. Other messages the user sees already say "folder", so the wording is mixed. Every build message should say "folder". The refusal of a non-regular input file should also use the same shared text that the imaging code uses, so the wording cannot drift apart. Tests that quote these messages need to follow.

Today the build run's messages are a mix. `rotationFolderProblem` reports that the current Site or Rotation "has no directory", that its "directory" is not an absolute path, or that it "is the root directory". `makeStage` and `makeFolders` both say "Error encountered creating the directory, ...". `makeFolders` says a folder "leads outside your site directory". `checkInputs` says a file "lies in your site directory". The failure text in `copyFiles` ends "to your site directory!". Meanwhile the functions and the helpers they call (`rotationFolder`, `isFolder`, `FolderRole::Rotation`) already speak of folders. The wording should match what users meet elsewhere.

The fix is simply to change the word in each string and keep the rest of every sentence as it is. Tests compare whole messages, so I must not reword anything else by accident. Only the user-facing text changes. The logic stays the same: the empty check, the leading-slash check, the `weakly_canonical` root check, `staysInside` and the `mkdir` call. I leave identifiers such as `createnewdirectory` alone. Renaming them would grow the change, and they are never shown to users.

`checkRegularInputs` calls a bare `notregularfile(input)` to build its warning. The imaging side is meant to own this message, so the build code should call the imaging library's exported function, `imaging::NotRegularFileText`. Then the registry's refusal and the build's refusal read the same way. To do that I include the imaging header that declares it. A plain free function with no namespace is also easy to lose track of. Whether any other callers of the old function remain still needs a look before it can go.

Some messages come from outside this file. The thumbnail-folder failure test also expects an earlier warning from `SiteFiles::createnewdirectory`, "An error was encountered whilst trying to create the folder, ...", so that text must change there too. The rotation engine's "Error encountered changing to the directory" in `listDirectory` should become "folder" as well, and so should the fault test that checks its logged line. Probably other messages in the project still say "directory". I should search for them rather than assume these are all.

For edge cases, the root check fires both when `weakly_canonical` yields "/" and when the string is nothing but slashes. Both paths return the same rewritten message. Either kind of root path should produce the new wording.

The tests should pin the exact strings. They are the copy failure for a support file linked out of its folder, the copy failure for support files copied into their folders, the two warnings for a thumbnail folder that cannot be made, the template placed under a page name, and the write through a link to outside the site. In the imaging tests, the regular-file test should compare against `imaging::NotRegularFileText(file)`. A registry test should show that a FIFO, `/dev/zero` and a folder are all refused with that same text, by both `GetGraphicInfo` and `LoadFromFile`, and that nothing blocks on the FIFO.